The harness state dump currently reports game variables and the board, but nothing about the visual effects system. Tests and tooling that inspect this JSON therefore cannot check effects state. The dump should also carry the effects/graphics state, so that effect behaviour can be verified from the harness output.

Harness_StateJson builds a JSON object through a stream. It writes scalar fields such as Level_TimeBonus, BoardAlpha and FrameCounter, each followed by a comma. It then splices in Board_StateJson() as the final member, with no trailing comma, and closes the brace. The effects module has no presence in the dump, so anything it tracks cannot be seen from the harness. I'll follow the same pattern as the board: have the effects module (reached through fx/effects.h) expose its own Gfx_StateJson fragment and splice it in as a keyed member. That keeps the effects internals out of this file, rather than reading effect globals directly here.

Comma placement is the edge case. The board line becomes non-final, so it needs a trailing comma, and the new effects line becomes the last member with none. Gfx_StateJson has to return a complete "key": value fragment in the same shape Board_StateJson probably uses. A test should parse the whole output as valid JSON and confirm the effects key is present next to the board key.